The IMAP session source and its Dovecot-backed tests no longer match the project's automatic formatting. Several lines run past the column limit, some short statements that fit on one line are split, and the `if`/`else` pair that fills the capability list sits on single lines against the house style. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The files should be brought back into line with the formatter so that running it again changes nothing, with no change in behaviour at all.

The session code itself is fine. It is only its layout that has drifted. Many statements in `CImapSession` exceed the line width the formatter enforces. Examples are the `Lost(EImapFault::Unreadable, "Unreadable answer from the server: " + reader_.FailReason())` assignment in `NextResponse`, the "answered a command that was not sent" returns in both `Run` and `FetchViews`, and the `Fault(...)` calls that report more than `kMessageLimit` messages or `kFolderLimit` folders. Other statements were wrapped earlier than they need to be. The timeout message in `NextResponse` and the STARTTLS capability check in `StartTls` both fit on one line, but each is split across two.

The cause is probably edits made by hand or in an editor with a different wrap width, never passed through the formatter. Every place I have to touch is a layout difference of this kind. The formatter breaks after the assignment or inside the argument list when a call overflows. It joins lines when the whole statement fits. It gives the bodies of an `if` that has an `else` their own lines, but keeps a short body of a lone `if` beside its condition. The capability loop in `NextResponse` has short bodies on the same line as their conditions, and that is the one place where the style rule, not the width, forces a change.

I could fix only the lines a reviewer happened to notice, or hand-tune the breaks to what reads best. Either way the formatter would rewrite them again on the next run, so I'd rather take exactly what it emits. For the same reason I leave the `ImapCodeNumber` condition, the `std::unique` lambda in `ListMessages` and the `items` string in `FetchViews` in the shape the tool chooses. I don't argue for my own breaks. Any check that compares the formatter's output with the files then stays quiet.

I have to be careful that nothing but whitespace and line breaks moves. Braceless `if`/`else` chains are the risky part. In the capability loop the `for` body stays one `if`/`else if` statement, so splitting the lines can't move either branch out of the loop. In `UidFetch` the long condition that ends with `&& onData` wraps onto a second line, but its operators and their order are the same. The nested conditional that picks between `LogInWithToken`, `Login` and `LogIn` in the Dovecot test is only re-indented. Its branch order and each call's arguments must stay as they are. String literals must not be split or joined, so messages such as "The server sent more after its answer to STARTTLS, before TLS began" stay byte for byte the same.

The tests are part of this. The Dovecot fixture has the same overlong lines: the `GTEST_SKIP()` message in `SetUp`, the `subjects.push_back` in the subject helper, and the case table entry for a LOGIN password beyond ASCII. If I formatted only the session source, the tests would still fail the format check. Other files in the project may have drifted too, and they still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The checks are that the project builds and the existing session tests, including the Dovecot cases when that server is available, still pass. The more useful pin is that running the formatter over these files again gives no change. Once that holds, later diffs here will show only real edits.